When the 3D view is set to the "津波高さ最大値の分布" display mode (the maximum tsunami height distribution), the water surface still shows the water level of the current time step. The colours, heights and shading of the surface are the same as in the normal instantaneous view, so the mode does not show what its name promises. In this mode the surface should show the highest level each node reached during the whole run, with matching colour, elevation and lighting. The other display modes should keep showing the current step.

In DrawWaterSurface the water mesh is built from mesh0 in three passes. The first pass colours each node through the wave ramp using mesh0->GetLevel(i, r). The second fills the vertex, colour and normal buffers, taking the height from GetLevel and the normal from GetNormal. The third emits two triangles per cell unless any of the four corner levels equals nullValue. None of these passes checks f.displayMode, so display mode 4, the maximum-height distribution, draws exactly what the instantaneous mode draws. The mesh also has LevelMax() and GetLevelMax(i, r), which probably hold the per-node maxima over the run. They should be the source for this mode.

I plan one local lambda, level(i, r), that picks GetLevelMax or GetLevel once, and I will use it in all three passes. That keeps colour, height and the null-cell test consistent. Changing only the colour would leave the surface height and the holes tied to the current step. A separate copy of the whole drawing routine for maxima would duplicate logic that should stay the same. I only use maxima when LevelMax().size() equals Levels().size(). If the maxima buffer has not been filled or does not match, the view falls back to the current step instead of indexing past the end.

Normals need their own handling, because GetNormal describes the current surface, not the maximum one. I don't know of a stored normal for the maxima, so in maxima mode I build one from forward differences: w - level(i+1, r), w - level(i, r+1), and 1.0 for z. The existing code later multiplies x and y by slope, so the rough magnitude matches. This needs checking. At the last column or row, i+1 or r+1 goes past the grid, and I rely on GetLevelMax clamping or returning nullValue the way GetLevel presumably does. I still need to confirm that. A neighbour that is nullValue will give an odd normal. That cell is skipped anyway unless the node is shared with a valid cell, and shading at coastlines may look a bit harsh there.

Nothing else in this function needs to change. The ramp, scale, alpha and index layout all stay as they are. Wherever LevelMax is filled during the simulation or on load, it must be the same size as Levels for the mode to take effect. That should be checked.

A test should set up a small mesh whose maxima differ from the current levels and render in mode 4. The vertex heights and colours should follow the maxima, and they should follow the current levels in other modes. It should also check that a nullValue in the maxima drops the neighbouring cells, and that a mismatched LevelMax size falls back to the current levels.